The test and benchmark code builds ONNX Runtime session options by hand in several places, and the copies have drifted apart. Some set spinning off, inter-op threads or the optimization level, and others do not. Every comparison against ORT should use one consistent configuration so that results can be trusted and reproduced.

In this file, the Reference class builds its Ort::SessionOptions with only SetIntraOpNumThreads(1). It leaves the inter-op thread count, the graph optimization level and the allow_spinning config at ORT defaults. Other helpers set some or all of these. The bench options() sets all four. The graph_util options() leaves spinning untouched. The conv bench never disables spinning, and the gridsample test helper never sets an optimization level. So the reference outputs and timings come from sessions set up differently from the rest.

I am moving everything onto one shared helper, ka_test::ortOptions, in a new ka_ort_options.h. Here I call it with 1 thread to keep the existing single-thread reference. The conv bench passes a second argument, true, and I need to decide what that flag controls, probably whether spinning is allowed. Tests should confirm that the reference outputs still match the renderer within their current tolerances under the unified options.